The uuencode line decoder rejects a line whenever any character is outside the alphabet, even when that character only pads the last group or trails after the counted bytes. The docs already say the decoder trusts the length character and ignores fillers. Decoding should match that: characters that carry no bits of the counted bytes should never make a line invalid. Characters that do carry bits, and the length character itself, should still be checked.

Right now UueDecodeLine scans the whole line and rejects it if DecodeSix returns a negative value for any character. Only after that does it read the count from line[0]. So "!80zz" fails even though the "zz" positions are never needed for the one counted byte. That contradicts the header's promise to trust the length and ignore fillers. The fix is to check the length character first. From the count, I work out how many leading characters carry bits: one for the length, four per full group, plus two or three for a last group of one or two bytes. Only those characters are validated, capped at line.size() so that trimmed lines still count missing characters as 0. The six() helper must stop at the same bound, so a filler is never decoded.

The tests should pin down several cases. Odd fillers like "zz", "~" and the "~" after "(" must decode correctly, as must trailing junk after a full group ("#0V%Tabc" gives "Cat") and after a zero count ("`xyz"). Bad characters inside carrying positions must still be rejected, as must a bad length character like "a". The header comments need rewording to match.